Helper search threads exist only in a separate NERUL_THREADS build. Turning them on makes every per-thread access in the main search pay thread-local cost, so the default build stays single-threaded. The default build should search with helpers, and the main thread's search should not slow down.

Today the header turns PER_THREAD into thread_local when NERUL_THREADS is set and into nothing otherwise. It also exports HELPER_THREADS, and the hash table's field and set_field use atomic_ref only in the threaded build. As a result, one compile-time switch decides both whether helpers exist and what every per-thread access costs. I want to decouple them. The search gets compiled twice: the main thread's copy keeps plain globals, and the helpers' copy defines PER_THREAD as thread_local before this header is included. So the header keeps only a default of empty under #ifndef PER_THREAD. NERUL_THREADS and HELPER_THREADS go away, and any remaining users of them probably still need a look.

There are consequences. The hash table is now always shared, so field and set_field always go through relaxed atomic_ref. State that used to be a plain global, such as stop_at_input_end and nodes_all_iterations, must become PER_THREAD so each copy of the search has its own. The output variables muted and diverted are shared across both copies, so they become genuinely thread_local rather than compiling to a plain global in the main build. start_helpers now takes the board and limits, probably because the helpers' copy cannot see the main copy's globals. A test should check that the bench signature matches a single-threaded run and that helpers write nothing directly.